The search results list in the main window is too cramped. It has four columns: Name, Path, Size and Modified. The Path column takes space from the name, long names and paths get cut off in unhelpful places, and the Modified column shows a relative time instead of a real date. The search field in the toolbar also changes width with the window rather than holding a steady size. The wanted result is a results list showing name, size and an actual modification date, with the full path still reachable on hover. Long text should stay readable at both ends, and the search field should have a fixed, modest width.

Right now showResults builds each row from hit.name, hit.path, the formatted size and ui::relativeTime(hit.mtime, now), where now is captured once per call. It stores the path under Qt::UserRole on column 0 and right-aligns column 2, which is Size. The header has four labels. Column 0 stretches and columns 1 to 3 resize to their contents. A path column sized to its contents can squeeze the stretching name column badly. A relative time is also stale the moment it is drawn, because rows are only appended and never refreshed, so "2 minutes ago" quietly drifts.

I'll drop the Path column and keep the path in UserRole, which the code already uses. I'll also put it in the tooltip on column 0 so it is still visible on hover. With only three columns, Size becomes column 1, so the right-alignment moves there, and the resize loop covers columns 1 and 2. For the date I'll use ui::dateTime(hit.mtime). That is an absolute format, and I still need to confirm it exists in the ui helpers or add it. With an absolute date the `now` local is no longer needed. Setting Qt::ElideMiddle on the tree keeps both the start and the extension of long names visible. Making the search field a fixed width of 170 instead of a 120 minimum stops it stretching across the toolbar.

Anything that reads row text by column index breaks with this change. The test helper `listed` reads text(1) to get paths, and that column would now be Size. It should read data(0, Qt::UserRole) instead, which also ties the test to the stored path rather than to what is displayed. Other callers that rely on the column layout, such as activation handlers, probably read UserRole already, but I'll check them. A test should confirm that the listed paths are still right after paging and after a new search clears the list.